When a list file is opened and saved without touching the column widths, the saved "cw" widths can differ from the file's. This happens when a width is narrower than the grid can show or wider than it allows, and it persists after sorting. Untouched widths should be written back exactly as read. A column the user actually resizes should be saved at its new width.

Right now `setGridData` applies each width with `setColumnWidth(c, qMax(0, data.width(c)))`. `gridData` then reads every width back from `columnWidth(c)`. The header clamps what it shows: very small or very large widths come back as something else, and a negative value is already raised to 0. So a plain load-then-save rewrites the file's widths. To fix this, I keep, per column, the width the file gave and the width the header actually showed right after applying it. On save, if the column still shows that same width, I write the given value. Otherwise I treat it as a user resize and write the shown width. Comparing to the shown width matters more than a "touched" flag, because nothing else has to hook into resize signals.

Edge cases matter here. Columns without a width in the data get a default entry, and their given value is then never used. In `setCounts`, when columns shrink, I truncate the kept list so it can't outgrow the grid; `gridData` also bounds-checks `c`. A resize that happens to land on the same shown width gets the file's value. That is acceptable. The test should cover widths below, at and above the header's limits in both windows, and it should also pin three things: save right after load, save after sorting, and save after resizing one column while the other keeps its file width.